After F6 checks a map, the editor only shows the check's text in a report box with an OK button, and the user can do nothing with it. When the check names a losing move, the user has to find that cell on the map by hand. When it finds a shortest win, there is no way to see that win played. A test-play win from the map's own entrance is also thrown away, so a saved custom map carries no proof that it can be solved. The check box should offer to show the losing cell and to watch the shortest win. A winning run from the entrance should be saved with the custom map for the pack build.

Right now `ShowLevelCheck` takes a QString, deletes the check run, resets the pointer, and, unless the check was cancelled, hands the text to `editorDialogs_.ShowReport` with `MapCheck::Title`. Nothing comes back from that box. The structured answer is reduced to words before it reaches the window. `StartTestPlayAt` copies the header, moves the entrance to the chosen cell and starts a `TestPlay`. `EndTestPlay` then deletes it without looking at how the run ended.

I want the window to receive the whole `PlainLevelCheck`, not just its text. The dialog interface swaps `ShowReport` for a `ShowLevelCheck` that returns a `CheckChoice` (Close, Show or Watch). "Show" is offered only when the answer has a `LosingCell`, and it forwards to a new `fEditMaze::ShowCell`, which centres the view on that cell. "Watch" is offered only when `ShortestKeys` is not empty and `WhyTestPlayCannotStartAt` the entrance gives no reason. Without that guard, the button would open a test play that cannot start. "Watch" reuses `StartTestPlayAt` with a new optional `watch` string, passed to `TestPlay::Start`. A default of empty keeps F5 and the pointer start as they are, so no second entry point is needed.

The solution has to be captured in this window, because only the window knows whether the play began at the real entrance. I compare the played header with the editor's header. Only when they are equal do I keep a `LevelData` snapshot in `playedFromEntrance_`. On finish I hand that snapshot and `testPlay_->WonRun()` to `fEditMaze::KeepTestPlayRun`, which keeps the run only if `MapSolution::IfWins` confirms it. Taking the snapshot at the start matters: the map is then exactly what was played, even though the editor could in theory change later. A watched run from the entrance counts too, which is fine because it really is a win. I reset the optional both at the start and at the end so a stale snapshot never survives. Save Custom then writes the solution beside the file, but only if `IsFor` still matches the current maze and header, and it reports a failure using `PathBeside`.

The fake dialogs should log the buttons offered and record `Copied`. Tests should pin down the following: a cancelled check shows nothing; "Show" appears only with a losing cell; "Watch" appears only with keys and a startable entrance; choosing "Watch" starts a test play at the entrance with those keys; a win from a pointer cell is not kept; and a win from the entrance is written beside a saved custom map.